Help pages are found only in a "help" folder beside the executable. That fails when the program is installed with its data in a different place from the binary. The help lookup should use the program's proper help folder wherever it is installed, and the header comments should say so.

Today THelpViewer::PagePath takes the folder from Folder_ when it is set. When Folder_ is empty, it builds the path from QCoreApplication::applicationDirPath() plus "help". That hardcodes one layout. The comments on the class, on the constructor and on TMainOptions::HelpFolder all describe it as "help beside the executable". I want the default to come from one place, a ProgramHelpFolder() in HelpFolder.h. Then the rule for where the help lives can probably change with the install layout, and I don't have to edit the viewer again. The viewer drops its direct QCoreApplication include and calls that function instead.

The explicit folder and the injected opener stay as they are. Tests can keep passing their own folder, so their behaviour should not move. A test should pin down two things: an explicit folder still wins, and an empty folder resolves under whatever ProgramHelpFolder() returns. Page naming from topics, such as "::/BatchAdd.htm" or no topic at all, goes through PageForTopic and should stay untouched.